When SDL's event subsystem is up but video is not (for example in a headless or event-only setup), polling for platform events and dropping pending input both do nothing, so queued input is never delivered or flushed. Event handling should work whenever events are available.

Right now PlatformPollEvent and PlatformDropInputEvents both return early unless SDL_WasInit reports SDL_INIT_VIDEO. The work they do only needs the event queue: the pending-character buffer, SDL_PumpEvents, SDL_FlushEvents and SDL_FlushEvent. Video initialization implies events in SDL, but the reverse does not hold, so an event-only init makes these functions silently bail out. I'll gate both on SDL_INIT_EVENTS, which is exactly what they depend on and is still satisfied when video is initialized, so the existing windowed path behaves as before.

One edge case: PlatformPollEvent can serve buffered Char events from pendingRead/pendingCount without touching SDL at all, yet it still sits behind the guard. I'll keep that ordering as it is. Other places in the code that check SDL_INIT_VIDEO before pumping events probably need a look too. A test should init only SDL_INIT_EVENTS, push an event, and confirm that polling returns it and that dropping input clears key and mouse-down events.